The library's "create VM" action does nothing in the main window today, so users cannot start making a new virtual machine from there. Choosing it should open the VM-creation wizard as a sheet over the main window. When the wizard finishes having actually created a VM, the library should select that new machine, so the user sees it straight away.

MainWindow builds a LibraryView::Actions and fills in makeDetailsView, openConsole and showTemplateLibrary, but it leaves createVM unset. The library's create button has nothing behind it. AppState probably already offers makeCreateWizardViewModel, plus qemuSetupService and windowsImageProvider, for the wizard's dependencies; I still need to confirm those accessors and WizardDesktop::system() exist with the signatures I expect. I'll add a small openCreateWizard method that takes the view model. That way other entry points, such as creating from a template, can reuse it with a view model they configure differently, instead of the logic living inline in the lambda.

The sheet is a QDialog opened with open() so it stays window-modal and doesn't block. It gets WA_DeleteOnClose so it frees itself. The finished handler captures the shared_ptr to the view model, which keeps it alive after the dialog is deleted. It only sets the library's selection when createdBundleID() is non-empty, so cancelling changes nothing. The header needs the new method declared. Tests should check two things: finishing with a created bundle selects that ID in libraryViewModel, and cancelling leaves the current selection untouched.